Several test files each define their own small helper that builds a canned ManagementAPI reply, a JSON body with "Status":true, "Message":"Success" and an Info.Status result code. Some files also define a second helper that adds an ItemID and an ItemDescription. The copies are nearly identical but not quite: one file folds the record fields into default arguments of a helper named `code`. Reply shapes that drift apart make the tests harder to trust and to change. The wanted outcome is one shared way for every test to build these replies, with no copies left in the individual test files.

In this test file, `code(int value)` formats the JSON reply with Info.Status set to the given value. The data functions for the create/edit-user tests and the password-reset tests call it throughout. The create/edit rows cover codes 0 and 1, the shared messages for 2 through 10 in both create and edit, and codes 11 and -1, which emit nothing. The password-reset rows cover codes 0 through 3, and code 4 emits nothing. The same helper, character for character, lives in the notification tests and the device tests, each with a `record` companion that adds ItemID and ItemDescription. The users test file has a single `code` with defaulted `itemID` and `description`, which always emits those extra fields. That is the drift I want to remove.

The fixture source, where `installWaitCursor` is registered and `StandInFixture` is defined, is already linked into every test. I plan to put two helpers there: `resultReply(int code)` and `resultRecordReply(int code, int itemID, const QString& description)`. Their bodies keep the same format strings as the local copies. Here I only delete the local `code` and switch every call site to `resultReply`. The JSON produced has the same text as before, so the expected outcomes in the data rows don't need to change. I'm choosing two explicit functions over the users file's defaulted-argument version on purpose. That version would put ItemID and ItemDescription into replies that were never meant to carry them, and that would quietly change what the create/edit and reset rows feed the workers.

The rename also gets rid of a confusing name. Inside the data rows, `code` read like a value rather than a reply builder. `resultReply` says what it returns. I'll keep the hand-written `QByteArray` rows as they are: "no Info Status reads as 0", "no Info reads as 0", "Info":null, and the Status:1 and Status:false cases. They test shapes the helper can't express, so they should stay literal. Codes 11, -1 and 4 still go through the helper. The helper formats the integer with `arg`, so a negative code comes out as -1 in the JSON, the same as before.

The declarations need to be visible. The fixture header that these tests already include probably needs `resultReply` and `resultRecordReply` declared next to `StandInFixture`, and I should check that. The other test files drop their own `code` and `record` and use the shared ones. The users file also loses its local `usersList` and `rowsOf`, so those need a shared home or their callers need checking, which I still have to look at. Because these are free functions in the fixture's translation unit, no test file may keep a same-named local definition, or the link will fail with duplicate symbols. Some lines become longer after the rename and need rewrapping to stay under the formatter's column limit, for example the password-reset "1" and "2, one full stop" rows.

No new test is required. The goal is for every existing data row to pass unchanged, which shows that the shared helper produces the same bytes each local copy did. I'll run the user-role, user-edit and password-reset cases in particular, because they cover both the mapped codes and the silent ones.